Presenting through MIT-SHM costs more than it should. Every push copies each changed region of the canvas into the shared image, then sends one put request per changed run of tiles. After each batch it waits for the server's completion event and skips pushes for up to a quarter second while it waits. When the canvas's pixel layout already matches the server's image, this copying is wasted work. Scattered changes also flood the server with small requests. Pushes should avoid the extra copy where the formats allow, send changes in few requests, and not stall waiting for completion. Resizing must keep the picture intact.

Today `Presenter::Push` first checks `busy_`. If the last shared-memory batch has not reported completion within `kCompletionPatience` (250 ms), it returns without pushing. Past that, it calls `XSync` and carries on. It gathers the canvas's dirty rectangles, clips the exposed areas in `extra` to the canvas and appends them. Then, for every rectangle, it copies the pixels into the XImage unless `wrapsCanvas_`, and issues its own `XShmPutImage`. Only the last rectangle asks for a completion event, whose serial is kept in `busySerial_`. `OnCompletion` clears `busy_`, and `DestroyImage` syncs if a batch is still outstanding. So there are three costs: a full copy of every change, one request per run, and a dependency on an event round trip that can hold back pushes.

The copy is avoidable when the shared image has the canvas's layout. If `sameFormat_` holds, and the image is 32 bits per pixel with `bytes_per_line` equal to `w * 4` and a byte order matching the host, I can hand the segment's memory to the canvas as its storage. I remember the lender in `lentTo_`, and a push then copies nothing. That needs the canvas to support borrowing and returning storage (`UseStorage`, `UseOwnStorage`), which I must check or add on the canvas side. One alternative is to keep copying but batch it better. That still pays for a copy of every changed pixel on each frame, so lending is the better route whenever the formats line up. The copying path stays for the other cases, guarded by a single `copies` flag.

For the request count, I set the changed runs as the GC's clip rectangles and do one `XShmPutImage` over their bounding box. The server then touches only the clip boxes. The tile runs from `TakeDirty` should not overlap, which a clip list requires. Exposed rectangles may overlap tiles, so they are sent afterwards as puts of their own. I chunk the clip list at `kMaxClipRectangles` (4096) so a single request stays well below the server's size limit. I reset the clip mask to `None` after each put so later puts are not clipped. `SendClipped` seeds its bounding box from the first rectangle, which is fine because it is only called with a non-empty chunk. Without shared memory, nothing changes in spirit: every rectangle, tiles included, goes out through `XPutImage` one by one, since the pixels travel over the socket anyway.

I drop the completion machinery: `busy_`, `busySerial_`, `busySince_`, `OnCompletion` and the `last` argument of `Send`. With it goes the platform's plumbing for the event: `OnShmCompletion` on the window, `TakeCompletions`, and `shmCompletionType_`. `PushDue` and `Sleep` in the platform are being reshaped alongside, and their callers need a look so pushing still paces itself.

Resizing is the delicate edge. `DestroyImage` must give the canvas back its own storage before the segment is detached and freed, otherwise the canvas would point into unmapped memory. `CreateImage` then lends the new segment again if the format test still passes. `UseStorage` and `UseOwnStorage` must carry the current picture across, probably by copying, so nothing visible is lost between sizes. The clip rectangles are narrowed to `short` and `unsigned short`, which I assume is fine at window sizes.

A test under Xvfb should check that shared memory is used and that the canvas really lives in the segment, through a `canvasInSegment()` accessor. It should draw a pixel, present, and read it back from the screen. Then it should resize, confirm the canvas is in the new segment, draw near the new far corner, and check both the drawn pixel and a neighbouring pixel that must stay black.